The test helpers each wait for events with their own hard-coded limits: 20 s in the fake site, 5 s or 3 s for raw connections, 10 s elsewhere. On a busy machine, correct code then fails tests at random. The tests should share one generous wait limit that ends as soon as the awaited condition holds.

Today FakeSite::WaitUntil and WaitForRequests default to 20000 ms. WaitUntil runs its own loop: it pumps the Qt event loop, sleeps briefly, and checks pred against a QElapsedTimer. Other test files carry near-copies of this loop with different limits, and RawConnection defaults to 5000 ms. Those values drift apart, and the short ones fail correct code when the machine is slow. A shared helper header, support/wait.h, is coming with a WaitFor and a kEventuallyMs constant. So I make the header's defaults use yomi::test::kEventuallyMs and include it there. In the source, WaitUntil just forwards to yomi::test::WaitFor.

A long default costs nothing when things work, because the wait returns as soon as pred holds. Only a failing test waits out the full limit. One thing to check is that the shared WaitFor still checks pred one last time after the time runs out, as WaitUntil does now. The fake site's own server read timeout of 2 s also has to grow, so the server does not drop a slow client that the tests still wait for. A test should pin down that a slow handshake still gets through.